The way the numeric options are read in MissionCommand::Run does not follow the project's formatting style. The chain of checks is wrapped by hand in an irregular way. It should be laid out like the rest of the code, so that diffs stay clean and formatting runs are quiet. Behaviour must not change.

Run builds a single boolean, numbers, by chaining ReadNumber calls with && for days_, stations_, passesPerDay_, frames_ and seed_. Each call fills its field in MissionSettings. The current wrapping is irregular: two reads share the first line, the continuation lines are aligned under the initializer, and the breaks come at odd points. Nearby files have the same kind of drift, such as a long constructor initializer on one line and a comment column that is out of line. So this looks like one formatting pass across the tree, not a fix to one spot. I am only re-breaking the expression, with each continuation line starting with && at a normal indent.

The operands and their order stay exactly as they are. Short-circuit evaluation therefore still stops at the first ReadNumber that fails. That matters, because a failed read should leave the later settings untouched, and the "whole numbers" message should still come out the same way. No new test is needed. Any existing test of bad numeric input to --mission should still pass without edits.